The project statistics form and its header and test do not match the project's current formatting style. Calls and expressions are wrapped well short of the line width the rest of the code uses. Class and namespace braces sit on their own lines, access specifiers are indented, and one function body is squeezed onto a single line. The header also forward-declares a class it never uses. I want these files brought in line with the project style, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The constructor of TProjectStatsForm builds its widgets with long calls that are split across two or three lines. The addField calls for edFloorArea and edOutsideVel, the setHorizontalHeaderLabels call on TimeClockGrid, the gridHeight sum and the connect for ConstrQualityCombo all break at a narrower column than the layout the rest of the project now follows. The RoomClassCombo ternary in showSelections is split in a way that only makes sense under a tighter limit. Meanwhile showStatus is written on one line with its braces. The header and the test file use an older brace style: the opening brace of the class and of the anonymous namespace on its own line, and access specifiers and signals indented by two spaces.

The cause is simply that these files were formatted under different settings than the ones the project uses now, probably a narrower column limit and a different brace and short-function policy. Nothing is functionally wrong. I want to reformat these three files to the current style and not edit their logic by hand.

I will run the formatter over the files rather than rejoin lines manually, so the result is exactly what the formatter produces and a later run makes no further changes. Where a call still does not fit, such as the edFloorToCeil and edOutsideVel addField calls, the formatter picks the break and I accept it. The one edit in this file that goes the other way is showStatus. It changes from one line to a normal three-line body, which probably follows from the short-function setting and not from line length. The header and test changes are the same kind: attached braces for the class and namespace, and public, signals, protected and private flush left.

While in the header I will drop the forward declaration of TFmtEditLabel. The class uses TFmtEdit for its fields, and nothing in the declaration I am touching refers to TFmtEditLabel. Before removing it I still need to check that the matching source file does not rely on that declaration without including the real header. If it compiled through the forward declaration alone, the build will tell me.

The risk in a pure reformat is an accidental change in meaning, so I will reread the reflowed expressions. The gridHeight sum must keep the same four terms: header hint height, both row heights, and twice the frame width. The RoomClassCombo ternary must still test RoomClassIndex against the combo count and fall back to -1. Every connect must still pair the same sender, signal and slot. Since the formatter only moves whitespace, these should hold, but they are the places where a hand edit could slip.

No new test is needed, because behaviour does not change. The existing ProjectStatsTest suite should pass untouched after the reformat, and the whole target should build, which covers the header cleanup. If the project has a format check in its build or CI, it is the real guard here. It should report these files as clean afterwards, and running the formatter again should leave them unchanged.